The I/O display window shows each state label as "ON" in fixed pure blue or "off" in fixed dark red. On a dark desktop theme these colours sit on a near-black window background and are hard or impossible to read. The ON/off colours should stay readable against whatever window colour the palette gives, light or dark. The tests should check readability on a dark palette instead of pinning the old RGB values.

Right now frmDisplayIO::onColour and offColour return static QColors, blue (0,0,255) and dark red (192,0,0). showState puts the chosen colour into the label's Active and Inactive WindowText roles and leaves the Disabled role alone, so offline labels keep their greyed look. Nothing looks at the background, so on a dark Window colour both states lose contrast. Other places hard-code the same kind of colours: frmMain's online blue text and the TimingDiagram position marker. I want one shared helper in widgets/Colours, with ValueColour and OffColour taking a palette (and, where needed, the background role), so these places all get the same contrast rule. For frmDisplayIO I change the accessors to take a QPalette and return by value, since the result now depends on the input. showState passes in the label's own palette.

In the test file, expectState can no longer compare to literal RGB values. It should compare against onColour and offColour for the label's palette, so it checks the window's wiring and not the helper's exact output. A new test sets a dark palette on the window (Window 0x2b2b2b, light WindowText), presets B170 to 5 and goes online. It checks that the three timing-channel labels read ON, off, ON, and that each label's text colour has a ContrastRatio of at least 4.5 against the palette's Window colour. That pins the readability requirement itself.